If a credential in config.json cannot be decrypted (the key file is missing, or a different key is in place), it loads empty. The next save of any kind then writes it back empty, so the credential is lost for good. Credentials that cannot be decrypted should survive saves until the user enters a new value. Config files that are absurdly large should be refused. Temporary files left by interrupted saves should be cleaned up.

Today readCredentials tries CredentialProtector::unprotect and, on failure, prints a short warning and clears the value. It does not record the stored text anywhere. ConfigManager only keeps the AppConfig it parsed. So any later save of any change writes that profile's credential out empty, and once the key comes back there is nothing left to decrypt. I will keep, per ConfigManager instance, a map of the stored text by profile name and credential key, filled from the last successful load. On save, the stored text goes back unchanged as long as the profile still leaves that credential empty. A value the user enters replaces it. I would rather not refuse to save, because that blocks all work, and I would rather not carry ciphertext inside AppConfig, where UI code would see it. I will factor parsing into a static parseConfig that fills the map when given one. The warning should name the key file and say whether it is missing.

While I am here, I will cap config.json at MaxConfigSize (32 << 20) and read it through readRegularFile. I will also add removeStaleTemporaryFiles for leftovers older than an hour in the data, screenshots, thumbnails and credential key folders. Tests should cover a save made with no key and one made with a different key, across a profile switch and adding a profile without credentials. After the save and the key's return, the original values must decrypt again.